The guards in the spelling code for the text area have no stated reasons. It is unclear why a key that brings no text never counts as part of a word, or why CursorMoved returns at once when no word is held. Comments should say why, so later edits keep these guards.

MayBelongToWord returns false for empty text. Otherwise it checks every UCS-4 character of the text against a predicate. CursorMoved asks highlighter_ for HeldWord and returns if there is none. If there is one, it calls LetGo when the cursor position falls outside the held range. Both guards are right, but nothing says why they are there. Someone could "simplify" either one away, so I want the reasons written next to the code rather than new behaviour.

For the empty text case, a move key or Shift alone types no character. If it were taken as part of a word, the highlighter would look for an edit of that typing by the text typed, through SpellHighlighter::KeysEdit, and find none. A Backspace is different: it brings '\b'. I should say that this character belongs to no word, which the predicate probably already rejects; that still needs a check. For CursorMoved, the early return is what stops the empty optional from being dereferenced, and LetGo would have nothing to release anyway. Behaviour does not change here, so no new test is needed for this file. The text area's selection of words a piece cuts is being reworked elsewhere, and these notes should not contradict it.